The configurator has no way to find panels on a line. Today a user must already know a panel's port, speed, parity and Modbus address to reach it. The "Связь" menu should offer a search that scans a chosen port over chosen settings and address range, then lists the panels it finds. The user should be able to pick a found panel and connect to it.

Right now the "Связь" menu holds only "Параметры связи..." and "Журнал обмена...". The main window knows the connection pop-up, FMBParam, and the address field, EDeviceAddr, but it has no route to a scan. I plan a new menu action, NScan, "Поиск панелей...". Its handler builds a ScanDialog over *FMBParam and *EDeviceAddr. Passing those in lets the dialog start from the current port and write a chosen panel back. I show the dialog modally. While a scan runs, no other command can reach the port at the same time, and that is the reason I prefer it to a non-modal window like the log.

The header needs a forward declaration of ScanDialog and the NScan member. I also add a std::function hook, ShowScan. When it is set, the handler calls it in place of exec(). A GUI test can then drive the dialog without blocking on a modal loop. That test should pin down that the action opens the dialog bound to the window's connection and address field. The scan itself probably shares its logic with the command-line scan.